The test that checks memory does not grow with the input length compares the host's peak memory for a one-second render against a one-minute render. Today that peak is taken from the resource usage the test collects when it reaps the child. That figure can include the test process's own footprint, which it keeps until the host program replaces it. So the measurement reflects the test binary's size and not the host's. The two runs need to be measured from a small process of their own, so the comparison is meaningful and does not depend on how large the test process is.

Right now `finish` reaps the host with `wait4` and, when a caller passes an `rusage`, fills it. `MemoryDoesNotGrowWithTheInput` reads `ru_maxrss` from it for each of the two renders. The comment on `writeAudio` already admits the weakness: the largest memory of a host the test starts counts the test's own, because the forked child is a copy of the test process until `exec` replaces it. The test can be large, with gtest and whatever it has touched, so that inherited peak can swamp or hide the host's real usage. That makes the comparison between the one-second and one-minute runs unreliable.

My fix is to run the host under a small helper program that forks and execs the host itself, waits for it, and prints the child's peak resident size. The helper's path comes in as a build-time define, `QHOST_PEAK_MEMORY`, like `QHOST_BINARY`. Because the helper is tiny, the inherited footprint it passes to the host is negligible. I considered measuring `RUSAGE_CHILDREN` or shrinking the test process before exec, but neither removes the fork-copy problem cleanly. A separate small launcher does.

To use it, `launch` gains a `before` argument, a list of words placed ahead of `QHOST_BINARY` in argv. The memory test passes the helper there, and every other caller keeps the empty default. With the rusage path gone, `finish` goes back to a plain `waitpid` and loses its `usage` parameter. The test now reads the peak from the run's stdout with `atol`. That relies on the helper printing the number on stdout in kilobytes, while the host's own stdout presumably stays empty for this render or comes after the number. I still need to check what the host writes to stdout in this case. The helper also has to return the host's exit code so `ASSERT_EQ(run.code, 0)` still means something.

Because `atol` quietly gives 0 on unparseable text, I add `ASSERT_GT(peakKb[k], 0)` with the output attached. A broken helper or an unexpected output format then fails loudly instead of making the growth comparison pass trivially. The outdated remark in the `writeAudio` comment goes away, and the test's comment notes that each render is measured from a small process of its own.

Beyond this file, the helper program has to be written and built, and its path handed to the test the same way the host binary's path is. I should also check that no other test calls `finish` with a `rusage`. The test itself should still pin down that the one-minute render's peak stays close to the one-second render's, now measured without the test's own memory.